The history screen's period panel and result pages take the whole session AppState. That lets them reach anything in the session, and it also lets them run with no user logged in. They should depend only on what the history screen actually needs: the run settings, today's date, and the logged-in user's records. This makes them easier to construct and to test in isolation.

Right now PeriodPanel keeps a reference to session::AppState. It reads state_.today in reset(). In choose() it first returns false when state_.user is null, then calls history::searchAvailablePeriod on state_.user->db(). The result pages use the same pattern, calling state_.user->db() directly. FormResults is built from the whole AppState even though it exists only for a logged-in user. Its new constructor takes RunSettings, a WindowPlace and a LoggedInUser, and it builds a HistorySource that it hands to each panel. I give the panel that HistorySource by const reference and store a copy as source_, the same way ResultPage does. Today's date now comes from source_.run.today, and the available-period search goes through source_.records.

Because a user is now guaranteed, I drop the null-user guard in choose(). The AppState forward declaration goes away and the header includes HistorySource.h. In the implementation file the RadioGroup include moves from gui/users to gui/common. Storing source_ by value assumes HistorySource is cheap to copy and that it refers to the run and the records rather than owning them; I need to check that. Tests should check that reset() sets both pickers to the source's today and that choose() picks up the period found through the records.